When a drive's reply after "OKY" is garbled, the program still reads a number from it, the way atol would. A reply with no digits becomes 0. Trailing junk is ignored. A number too large for 32 bits is capped. That made-up value is then shown and cached as the drive's real parameter value, or compared as the confirmed address. A garbled reply should instead count as an unknown response. It should be recorded and traced like other failed exchanges, and it should leave the parameter's value unknown rather than wrong.

Today ParseResponseNumber mimics atol on the text after "OKY". It skips anything isspace accepts and takes an optional sign. It then collects digits up to the first other character and saturates at INT32_MIN or INT32_MAX. A buffer shorter than three characters, or one with no digits, gives 0. So "OKYabc", "OKY12xyz" and "OKY99999999999" all come back as ordinary values: 0, 12 and INT32_MAX. SelectAddress compares that against the requested address. ReadParam stores it in m_cache. WriteParam overwrites the cached entry with it. A line corrupted on the wire therefore shows up to the user as a real setting.

The root problem is that the function has no way to say "this is not a number". I'll change it to return std::optional<int32_t>. The reply is accepted only if the whole data, after trimming spaces and tabs at both ends, is one decimal integer that fits in 32 bits. I could keep the hand-written digit loop and add an end check plus an overflow flag, or use strtol with errno. But std::from_chars already does exactly "whole number, in range, no locale, no whitespace skipping". With the end-pointer check, it rejects trailing text and out-of-range values in one step. It does not accept a leading '+', so I strip one '+' myself. I must then refuse "+-5", which from_chars would otherwise read as negative. "++5" fails on its own because from_chars sees a '+'. An empty remainder, such as a bare "OKY", also fails. INT32_MIN written as "-2147483648" is still accepted.

I'm deliberately narrowing the blank set to space and tab instead of isspace. The drive answers its number alone, and other control characters in the data mean corruption. The line terminator is probably stripped before the data reaches the receive buffer, but that is worth a look so a normal reply isn't refused.

The callers each need a failure path. I'll add a small helper, ResponseNumberOrFailure. It records rc::UnknownResponse and writes the trace when parsing fails, so the error report names this failure and not an older one, as SelectAddress already does for AddressMismatch. SelectAddress returns rc::UnknownResponse before the address comparison. ReadParam forgets the cached address and returns rc::UnknownResponse, matching how it already forgets on a failed transaction. WriteParam keeps its documented contract of 1 or 0. It forgets the address and returns rc::Failure. It must not touch the entry pointer after Forget, since that entry may be gone. It returns right away, which avoids that. The header comments for ReadParam and ParseResponseNumber have to describe the new outcome.

Other callers of ParseResponseNumber, if any exist elsewhere, will no longer compile where they store the result in an int32_t, but a comparison such as `ParseResponseNumber() != address` still compiles against the optional. That will surface only some of them, and each one needs the same thought about what a garbled reply means there.

Tests should pin down the parser. "OKY123" and "OKY -5 " parse, "OKY+7" gives 7, and "OKY-2147483648" gives INT32_MIN. "OKY", a buffer under three characters, "OKY+-7", "OKY12abc", "OKY2147483648" and "OKY1 2" all give no value. At the command level, a garbled reply to a read must leave no cached value and return rc::UnknownResponse. A garbled reply to a write must return 0 and forget the value. A garbled address confirmation must report rc::UnknownResponse, not AddressMismatch.